Every public network call, such as receive, send, data-length and accept-state queries, starts by draining the socket window's message queue. A program makes several of these calls per message, and each drain peeks the system even when the queue was just found empty. This wasted cost should go, without leaving notifications waiting noticeably long.

Today Receive, NetWorkSend, GetNetWorkDataLength and GetNetWorkAcceptState each begin with PumpNetworkMessages(0). In the usual case that call does a single PeekMessageA that finds nothing and returns. Because the calls come in bursts, most of these peeks repeat one that found the queue empty a moment earlier. I want a drain meant for the start of a call that skips the peek when the last drain found the queue empty within the same timeGetTime millisecond. The cost is that a notification posted in that window waits at most a millisecond, and the pumps still try the socket when an earlier notification left it marked readable or writable. PumpNetworkMessages itself keeps its behaviour. Its empty path records the tick and sets g_emptyDrainSeen, and the seen flag is cleared whenever the peek finds a message.

A shortcut only for an empty queue that was seen recently seems more honest than throttling every drain. The skip also requires g_pumpHolds == 0, because with a hold in place PumpNetworkMessages already returns at once and we should not claim a fresh empty drain. The tick is compared for equality, so a skip needs the same reading as the empty drain, though after a wraparound a stale tick can match again and allow one skip too many. A test should check that a second call in the same millisecond does not peek, that a new tick peeks again, and that a drain which took messages leaves the next call peeking.